When a check-in registration completes, the clerk doesn't reliably see that it did. The status bar gets cleared as the screen resets. The notice re-shown after clearing can also be whatever the key-card step left behind. The completion message should stay in the status bar until the clerk's next action, like saves on the other screens, and the notice should read the completion text.

Today afterCommit calls ShowInfo with the completion text and then runs bbt_KeyClick. Without a coupon, it reads lblCheckInInfo's text, calls bbtCancelClick, and shows that text again. The assumption is that the label still holds the completion notice. That breaks when the key-card window stays open past its blinking: the label probably holds something else by then, and that is what gets re-shown. I'll keep the completion text in a local and re-show it after bbtCancelClick instead of copying the label back.

For the status bar, the other screens now use ShowDoneMessage for completions, which holds the text until the clerk's next key or click. I call it right after ShowInfo, before the key-card and coupon steps. That way the coupon branch, which returns early, also keeps it. A test should finish a check-in and check that statusHeld() is true and the status bar shows the completion text. It should check that the notice is the completion text after the reset, even with the key-card window left open. It should also check that the next key press clears the status bar.